The comment on the two record builders lists each record's fields but never says what encoding the values are in. The rest of the program now keeps text in UTF-8, so this is unclear: do the values go into the datagram as they are, or are they converted, and what happens to text that came from decoding?

Today the comment above BuildRemoteRecord and BuildLocalRecord names the fields of each record and says nothing of their encoding. Other parts of the program are moving to UTF-8 and convert only where text crosses a boundary. The cluster reader runs the received bytes through DecodeText, the callsign server client sends through EncodeText, and the e-mail report turns the modem's Windows-1252 text into UTF-8. Someone who calls these builders cannot tell whether they should hand over Windows-1252 or UTF-8, or whether the builders convert anything. I want the comment to state the rule: values are UTF-8 and go into the datagram unchanged, with no Windows-1252 step like the one the callsign server uses. The exception is what comes from decoded text, the heard callsign and locator, which is cleaned to ASCII first.

The comment is only worth having if the code does what it says. I still need to check in the implementation that the heard callsign and locator really are stripped to ASCII before use, and that the "AA" fallback for an unknown locator still applies. I also need to confirm that the local values, such as my_antenna, are not re-encoded. A test should pin down two things. A non-ASCII UTF-8 antenna name should come out byte for byte in the local record. A heard callsign carrying stray high bytes should yield an ASCII-only "call" field.